The player keeps where each title was left, but it does not keep how long each title was actually watched. It should count the seconds a title really plays in view. Loading, pause, a frame step, stop, minimising, closing the player or reaching the end should not count, and the count should survive the program's end.

Tshowform now takes the movie factory, the LocalStore and a parent. Its only end-of-program hook is keepPlace, which saves the resume place. To count watching time it needs a clock. Reading wall time directly would make the tests slow and flaky, so I'm giving the constructor a const WatchClock reference. The program and the real-control tests pass a SystemWatchClock. The form fixture gets a FakeWatchClock that moves only when a test calls wait. Counting must stop whenever the movie is halted or not visible, so I'll track what the movie was last told through setMoviePlaying and react to hide and change events for minimising. keepPlace becomes private behind programEnds, which keeps both the place and the seconds.

Every caller of the constructor has to change, including this popup-schemes test. It only needs a SystemWatchClock declared beside the store, just before the player is made. The data-driven watchedSeconds test pins down the cases. Two waits of playing in view count 8. Waiting while loading, paused, stepped, stopped, minimised, closed, at the end or on another movie counts only the playing time.